The program has no way to start, draw its main window once and then exit by itself, so an unattended start-up check cannot run the real product. The start-up benchmark already does this, but only inside its own child process. Running the product with `--quit-after-first-frame` should open the window, let it paint once and end cleanly, exactly as the benchmark child does.

Today the start-up benchmark defines its own `FirstPaint` object. It installs an event filter on the watched window. On the first `QEvent::Paint` it writes "painted" to stdout, flushes, and queues `QCoreApplication::quit` with a zero-delay `QTimer::singleShot`. The queued quit lets the paint finish before the event loop ends, and the `m_seen` guard keeps later paints from repeating the output. The object is parented to the window, so it needs no cleanup. Both the real-window run and the bare `QMainWindow` run use it. Because the class lives privately in the benchmark, the product's `main` cannot use it.

I could copy the class into `main`, but then the benchmark and the product's own check could drift apart. Instead I'll move the class into a shared host header as `zivora::FirstPaintQuit`, keeping its behaviour, including the "painted" line the benchmark parent waits for. The benchmark then uses it in both runs and no longer needs `QEvent` or `QTimer`.

In `main`, I'll detect the option in the existing argument loop, where `--version` still returns early, and attach the object only when the option is set. The option stays in argv when it reaches `QApplication`. Qt probably ignores it, but I still need to check that. The host library's build also probably needs the new header, and a source file if it gets one.

A test should run the product with the option and require that it exits with code 0 after printing "painted" exactly once.